The encoding guess misreads some ordinary UTF-8 words as Shift-JIS (CP932): Latin Extended-A letters from larger alphabets at a word's start or end, like "žena" or "jarmuż", and words where such letters alternate with ASCII, like "Růžena" or "MŰHLBERGER". They should be read as UTF-8, while Japanese names such as "PCﾄｶ" still read as CP932.

The test ClassesOfTextAreReadAsTyped pins how the guesser classifies text by its shape. It already covers half-width kana beside ASCII letters, which must stay CP932, and Latin capitals among capitals or a Catalan middle dot, which must be UTF-8. The trouble is that the bytes of a letter like ž or ż, read as CP932, are two half-width kana. So "žena" looks like kana followed by ASCII, the same shape as "ﾃｲdata", and it is probably classified as CP932 today. "Růžena" and "MŰHLBERGER" are kana and ASCII in turn, which no Japanese name is, yet the current rules probably do not reject that pattern.

I want the classifier to know which Latin Extended-A letters belong to larger alphabets, whose letters are common enough to trust at a word's edge. Letters of smaller alphabets must not get that trust: "PCﾄｶ" reads as "PCĶ" in UTF-8, and it has to stay CP932. Alternating kana and ASCII should also count as UTF-8. The test should hold both sides: the four European words read as UTF-8, and "PCﾄｶ" beside the existing kana cases reads as CP932. The classifier itself still needs to change to pass.